The test that walks every screen pressing Enter reports a false failure. When a row's command asks the clerk a question and the clerk cancels it, the keyboard focus goes back to the command's own button. The next Enter presses that button again, and the same question comes up. The test counts this as Enter changing things behind the clerk's back. It is not: the clerk chose that button, and the question it asks again is one they have already seen. This press should be accepted as the clerk's own choice, and the header comment should say so.

Right now the test finds the row's command button on the mode form, or on the window itself, and tabs until that button has focus. It then goes into the Command phase. Each later Enter is judged against the row's allowance, `row_->allowed`. So far that allowance is widened in one place only: when the wizard's summary balance is visible, `allowed.anything` is set to true. After a cancelled question, focus lands back on that same button. The next press opens the dialog again, and a strict allowance flags it, even though this is the one press the clerk would expect to repeat the command.

I'll keep a handle on the button in a new member, `commandButton_`, and set it at the point where the command button is found. It is a `QPointer<QAbstractButton>` because the form might destroy the button during the walk, and a raw pointer would then dangle. The member is cleared to null with the other per-run state, so one row's button cannot leak into the next row's check.

In the allowance code I'll add a second widening beside the wizard one. It applies only when `depth_ == 1`, the pointer is still alive, and `QApplication::focusWidget()` is that button. Limiting it to depth 1 matters. I think depth 1 is the screen behind any dialog, though that needs a look. If so, a button with the same object name inside a nested dialog gets no free pass, and any other widget at depth 1 is still held to the row's allowance. A looser test, such as matching by object name or allowing anything after a cancel, would hide real failures. The header comment, which lists the exceptions where Enter is the clerk's choice, gains this case. A check worth having is that Enter on a different widget at depth 1 is still caught.